When a capture client dequeues a buffer and hands it back while it still has two finished frames waiting, the returned buffer can end up never being filled. The client takes its two pending frames, and the next blocking dequeue either waits forever or the frame it should have got is lost. A buffer that is queued again should always be filled in time, so the client never waits on a frame a free buffer could have held. Frame sequence numbers must stay gapless, and the frame must come back in the buffer that was returned.

Today the capture thread is woken in only one place: `enqueue_free_buffer` sets `wake = capture_waiting_` and notifies `free_buffer_condition_`. `dequeue_buffer` and `pop_frame` only take frames off `ready_queue_` under `mutex_` and never notify. So whether a returned buffer gets filled depends entirely on what happens at the moment it is queued. If the capture thread does not fill it then, nothing wakes the thread later. That probably happens because the capture side holds off while the client already has two frames to take, but I still need to check that loop. Once the client drains the ready frames, no producer is running, and the blocking dequeue has nothing to wait for.

I want one rule, checked under `mutex_`, that says whether a waiting capture thread should be woken now, and I want every place that changes the queues to use it. The rule: the thread is waiting, there is a free buffer, and either the client has fewer than two frames ready or at least two free buffers are available. While the client still has two frames, a single returned buffer can wait until a second one arrives, so one wake-up fills both. Any dequeue that leaves fewer than two frames wakes the thread. I considered notifying on every dequeue unconditionally, or always waking on queue. Both work, but they throw away the batching, and the first wakes the thread even when no buffer is free.

The rule goes in a private const `capture_wanted()`, declared in the header with a note that `mutex_` must be held. It is used in `enqueue_free_buffer`, in `dequeue_buffer` and in `pop_frame`. That last one clears the whole ready queue for the read path, so it also has to wake the thread. The notify stays outside the lock, which means restructuring `dequeue_buffer` and `pop_frame` into a scoped block that computes `wake` (and, in `dequeue_buffer`, `record`). The EAGAIN throw on an empty queue is unchanged. If there is no free buffer, there is no wake.

The test requests three MMAP buffers, queues them all, starts streaming and dequeues the first. It then polls QUERYBUF with a five-second deadline until the other two show `V4L2_BUF_FLAG_DONE`, and queues the first buffer back. Three blocking dequeues must then succeed with sequences 1, 2 and 3, and the third must carry the index of the returned buffer. STREAMOFF closes the test. This needs `<chrono>`.